When a RAR entry is stored without compression, extraction never checks its data against the CRC-32 in its header. A flipped bit in a stored file goes unnoticed and the damaged file is written as if it were fine. Compressed entries are already checked. A stored entry whose data do not match should fail with "The data of NAME is damaged (checksum mismatch).", leave nothing of itself behind, and let the rest of the archive extract. A stored file split over volumes should be checked whole. This needs to work for RAR 4 and RAR 5.

The header reader lists each entry's name, sizes, split state and encryption. It does not keep the data CRC a file header carries, or whether the entry is stored. The test helpers reflect this. The RAR 4 builder `file4` always writes zero in the four bytes after the host OS byte, which is where FILE_CRC sits. The RAR 5 `fileFields` helper probably never sets the flag that says a CRC is present. To check stored data, the extractor has to learn both facts from the header reader. The plan is for the extraction code to take an optional CRC in `carchive_read_entry_begin` and hash what it writes.

I only need CRCs for stored entries, because libarchive checks compressed data itself and reports its own checksum error. I still want the reader to report the CRC whenever the header has one, and to report stored versus packed as a separate fact. Then the caller decides which entries to check. The reader stays a plain description of the headers and does not encode extraction policy. Folding the two into a single "CRC to check" value would hide the packed CRC, and a later test could no longer show that the reader parsed it.

Split files need care. In RAR 4 an intermediate part's header holds that part's CRC, and the last part's holds the whole file's. So when entries are joined over volumes, the joined entry keeps the last part's value. If only the first volume is given, the whole file's CRC is unknown, so the joined entry must report none rather than the first part's CRC. Checking each part separately would need part boundaries that the streaming library does not expose, so checking the whole file against the last part's CRC is the workable choice. I want this behaviour for RAR 5 too. Its continuation flags in the block header are 0x10 for a part that goes on into the next volume and 0x08 for one that comes from the previous volume.

Encrypted entries get no CRC. Their data are not extracted as plain bytes anyway; they end with the encryption message. Reporting a CRC for them would only invite a false mismatch. A RAR 5 file whose header lacks the CRC flag also reports none.

For the tests I need builders that can state a CRC. `file4` gains a trailing `dataCrc` parameter that defaults to zero, so existing callers keep their bytes. For RAR 5 I add a separate builder for a file header with flag 0x04. It writes the unpacked size, attributes 0x20, the four CRC bytes, compression info with the method shifted by 7, host OS 1, and the name. Method 0 means stored, and a nonzero method such as 3 means packed.

The new reader test should list each entry as name, stored or packed, and CRC in hex or "-". It should cover a RAR 5 stored entry with a CRC, a packed one, one with no CRC flag and an encrypted one, plus the RAR 4 equivalents, including the 0x04 encrypted flag with a nonzero CRC that must still read as none. It should also cover two-volume splits in both formats, yielding the last part's value, and a single first volume of a RAR 5 split, yielding none. Elsewhere, extraction tests should flip a bit in stored sample data and in a generated two-volume stored file, including one whose mode states no file type.